When a settings line has no "=", it is echoed exactly as written. That leaks secrets written in other common forms, such as "key: value", "key value" or an address with credentials. Those lines should be masked the same way "key=value" lines already are.

Today shownSettingsLine finds the first '=' and keeps everything up to and including it as the visible part. The masked flag is set only when there is an '=' with something after it. A line with no '=' is taken whole as `before` and shown untouched, apart from the length cut at kMax (120). So any secret written as a properties file or a command line would write it, with a colon, a space or inside an address, passes through unmasked.

For the no-'=' case I will run the whole line through maskSettingsAndOptions first. I expect that helper already knows those forms, and it is better to reuse it than to invent a separate parser here. I store its result in a local std::string called `whole`, so that `before` can stay a string_view and the length-cut logic after it does not change. The '=' path stays as it is. `masked` stays false for lines without '='. I still need to check that this does not wrongly skip or add a marker when the helper has already masked the text. Tests should cover "password: x", "password x" and a URL with a password in it, each coming back masked. They should also cover a plain line without '=' staying readable and a long masked line still being cut.